In the line-commands window, applying an SQL command to the ticked catalogues cannot be stopped once it starts. A long statement on one catalogue, or a long list of catalogues, keeps going until everything is done. Users need a stop request to end the run promptly: it should break out of the current statement and skip the remaining catalogues. An interruption the user asked for should not pop up a database error report as if something had failed.

Right now sqlprikaz loops over every row. For each ticked row it opens an SqlDatabase on that row's catalogue and runs the whole SQL text in one call with SQLExecuteYielding. A failed SQLExecuteYielding produces an eMsgsW::report with the catalogue name, error code and message. running_ is tracked through setRunning, and Event_CancelClose refuses to close while running_ is true. Nothing lets the user stop the work, though. I'll add a stopRequested_ member. A new Event_StopWork handler sets it, but only while running_ is true, so a stop that arrives between runs has no effect. setRunning(true) clears it so the next run starts clean. I have to declare the member and the handler in the header and connect the handler to whatever control issues the stop. That wiring still needs a look.

Checking the flag only between catalogues isn't enough, because one statement can take a long time. So I'll register a callback with db.yieldDuringStatements that returns stopRequested_. That lets the database layer hand out window turns and abort mid-statement. That method and interrupted() probably have to exist in SqlDatabase, so I need to check. At the top of each loop iteration a pending stop makes the function return false right away. When SQLExecuteYielding fails because of an interrupt, I skip the error report but still set applied to false. A test should check three things: a stop during a statement ends without a report, later catalogues are left untouched, and a fresh run after a stop goes ahead normally.